Checking whether a file is text can go wrong when the path is a folder or the read hits an I/O fault. The stream's error may escape instead of the check falling back to "text". The check should read files the way the rest of the corpus code does and fail quietly.

Today IsTextFile opens the path with std::ifstream in binary mode and reads up to kTextTestBytes. It takes the count from gcount and treats a bad stream as text. As the ini loader also suggests, a read error on a folder or a faulty device can probably surface as a stream exception rather than a bad bit, and that would escape this check. I would rather not wrap it in another try/catch. The corpus code already has a file handle, and reading through it keeps file access in one place and gives a plain result. So I open with TFileHandle, do one ReadAt from offset 0 for kTextTestBytes into the buffer, and close.

A failed open and a negative count both mean "text", as the old failure paths did. A short file must come back as a small non-negative count, not an error, because buffer[n] is then zeroed. I still need to confirm that ReadAt behaves this way at end of file and that Open opens read-only. The <fstream> include goes, and corpus/file_handle.h comes in. Tests should cover a missing path, a folder, an empty file, a file shorter than kTextTestBytes, and a clearly binary file. The binary file should still be judged non-text.